Report submission can be cut short, and the app-info layer has no way for callers to mark a stretch of work as an activity that must run to completion. On Linux no such facility exists. Callers still need a portable way to wrap submission work, and on Linux it should quietly do nothing.

The header today exposes only app-identity queries such as CRAppDisplayName, CRAppInstallSourceCode and CRAppRunsAsExtension. Report-submission code that wants to guard its work against being cut short has nothing here to call. Linux has no process-activity concept, so I want a begin/end pair plus a convenience that wraps a callable. Begin returns a token recording the options and reason it was given, and end is a no-op. Keeping the shape of the API lets shared submission code call it unconditionally, with no platform ifdefs at call sites.

The header needs cstdint for the uint64_t options and functional for std::function. In the wrapper I guard against an empty std::function so it is never invoked. I still need to check what happens if the block throws. End would then be skipped, which is harmless while end does nothing. A test should pin down that the block runs exactly once, that an empty block does not crash, and that the token keeps the options and reason.